When the Structure Viewer command cannot find strview.exe, cannot start it, or has started it, the object browser shows hard-coded English messages. These should come from the editor's translatable message texts, as other dialogs' messages do, so that users running a translated interface see them in their own language.

Today runstructureviewer1Click in TFrmObjects builds strview.exe's path from FormOptions->BveFolder. It then reports one of three outcomes with literal English strings in MessageDlg: the viewer is missing, it could not be started, or it is running. The cause is that these strings bypass the message lookup. Other editor forms look up translatable texts by key through GetMessageText from editor/msginisupp.h, so I include that header here. I give the three messages the keys ufrmobjects_no_sv, ufrmobjects_sv_failed and ufrmobjects_sv_running, matching the naming used elsewhere (usetbvefolder_none, ustations_exists). The message types, buttons and control flow stay unchanged. Each key probably needs an entry in the message file with the current English text, and that still needs a look.

The object browser test should count by message key rather than by literal English text. It should check that a missing viewer produces the "not found" key, with mbCancel as the button. It should also check that an unrunnable strview.exe produces the failure key and never the running key.